The network-counting tests have grown long and repetitive. The fuzzer's model keeps separate lookup helpers and a network step that repeat the address table's logic, and it spends a whole operation code on changing NetworkFailures. Some unit tests check overlapping behaviour in several near-identical cases. I want the network coverage made more compact and easier to read. It must still check the same decisions: per-address refusal, network refusal at the allowance, logins giving back their connections, expiry, and untracked connections when the network table is full. A smaller harness is easier to trust and to maintain.

Right now the model in the fuzzer has a generic model_find over a slot array, a model_network that masks an address, and model_network_step, which looks up the network, stamps or counts it, and otherwise claims the lowest free network slot or bumps untracked. model_connect and model_release each call model_find and then handle the network table in a second pass. Operation 13 sets NetworkFailures on its own, and the input setup seeds net_failures with 3 so that the model has an allowance before any network table exists. compare_tables also checks db_network_bits against the model.

None of this is wrong. It is just more code than the behaviour needs. I want one function that takes an address and a count flag and does the whole network side. It returns false when networks are off. Otherwise it masks the address and walks the network slots from the top down, which leaves free_slot at the lowest free index, so new networks still go in lowest-first. It stamps or counts a match and returns whether that network is refused. If nothing matches and the flag is set, it claims free_slot or counts the connection as untracked. The order in model_connect must stay exactly as it is. For a known address that has reached auth_failures, the network is never counted (count false), only stamped if it is refused, and the answer is CHECK_BLOCKED. For a known address still allowed, a refused network returns CHECK_NETWORK_BLOCKED before the address slot is touched. Otherwise the address's last_seen and conns move. Passing `!refused` as the count flag, and ignoring the network's refusal when the address is refused, gives both paths in a single loop.

In release, the old rule was: drop the network when its count is at most the address's count, otherwise subtract. A clamped subtraction followed by freeing the slot at zero gives the same result. That loop runs over all of model.net and not just model.slots. This is harmless, because every switch of network length clears every net slot's in_use flag.

I fold the allowance into the switch operation. Each switch to a length, including 0, now reads one more byte and picks from the same eight allowances. That lets me drop operation 13 (the switch becomes `code % 13`) and the initial allowance of 3. The allowance only matters while net_bits is nonzero, and that can only happen after the switch has set it. The trade-off is that the allowance no longer changes while a network table already holds counts. I accept that, because a fresh table at each switch still varies the allowance widely. The db_network_bits check also goes. The network table comparison already depends on the length being in force, since every masked address would differ otherwise.

Elsewhere the unit tests shrink in the same spirit. The Networks fixture gets a count(network) helper in place of string lists, and the three counting and login cases merge into one. The state-file test saves first and tests the "not counted" load afterwards. The list-view test folds its two empty checks into one. The SettingsFileTest reset no longer clears the network settings, and the Sweeper's full-network-table test is removed. For the last two I still need to confirm that whatever resets the network settings elsewhere, and whatever else covers the full-table log line, carry that coverage.

The fuzzer must still catch any disagreement in decisions, held counts, the dialog's walk over both tables, expiry counts and untracked totals. The merged unit test should pin down that refusals never add to the network count, that the fourth connection of a /24 with allowance three is network-blocked and leaves no address slot, that the next /24 is independent, and that a login gives its count back so a new address gets in.